The sources no longer match the project's formatting rules. Some over-long lines run past the column limit, some statements are wrapped when they would fit on one line, and brace placement is mixed. The whole tree should pass the formatter cleanly, so that later changes carry no stray whitespace noise.

In this file two statements in the scene input handling are out of step with the formatter. In doubleClickOnScene, the toggle of game.selectionMode between SelectionMode::Move and SelectionMode::Turn is wrapped after the assignment, yet it fits within the column limit on one line. In chooseDragDirection, the std::atan2 call that computes the drag angle from game.dragPoints[0] sits on a single line that runs past the limit. The fix is to run the formatter and keep its output: join the first statement and break the second after "const float a =". Adjusting these by hand or changing the style settings to suit the existing code would leave the tree inconsistent again.

Other files need the same treatment, such as function braces on their own lines, single-statement if bodies moved onto their own lines, and long calls wrapped. No logic changes, so the only risk is a hand edit slipping in. The check is that the formatter reports nothing left to change and that the existing tests, including the scene setup tests, still build and pass as before.